The window mode only understands the keyboard. Mouse events, wheel scrolls and files dropped on the window are either ignored or turned into bogus keystrokes. They should instead act in the editor.

What is wanted:
- Clicks, drags, releases and the wheel act where the main loop waits for a command.
- A dropped file is read as a map. If it cannot be read, the editor shows the same I/O error the read command gives.
- Mouse events keep their order among typed keys, so a click after a key acts after that key's command.
- A mouse event reaching a prompt, popup or view is discarded rather than acted on.
- Headless runs are unaffected.

Today `PumpInput` takes every backend event other than a close request and pushes its `Key` into `Keyboard.Typed`, which is a deque of `Keystroke`. `MoveTypedKeys` then moves the whole deque into the buffer once the script is empty. Any pointer event or dropped file the backend reports therefore becomes whatever bytes its `Key` field carries. `WaitForKeystroke` only knows how to produce keys, and `ReadKey` and `KeyPressed` are the only ways in.

The order problem decides the shape. If pointer events went into a queue of their own, a click made after typing a key could act before that key's command. So `Typed` becomes a deque of whole `InputEvent`s in arrival order. `MoveTypedKeys` then moves keys only up to the first pointer event and leaves that event at the head. A click is handed out only when the script is empty, the buffer is empty and `WaitPlace` is `KeyWaitPlace::Command`. Its kind maps to Press, Drag, Release or Wheel, and its X and Y come with it.

Dropped files are different. They have no meaningful place among keystrokes, so they go into a separate `Drops` queue. At the command wait a drop is offered before any pointer event.

I could hold pointer events until the main loop comes back to its command wait. I prefer dropping them, because a click held through a prompt would act later, somewhere the user no longer expects. So whenever the program looks for a key away from the command wait, with the script and buffer empty, the pointer events standing before the next key are popped and the keys behind them move on. `KeyPressed` should do the same, so that a stray click does not hide a waiting key from polling. There is one more case. At the command wait, a caller may reach `ReadKey` and so pass no action. Pointer events before the key are not its business there either, and they are discarded.

`WaitForKeystroke` gains an optional action out-parameter. It returns true only when it filled that action. The scripted path is untouched apart from now returning false. The window loop checks, in order:
- the drop-and-move step,
- a window action if one was asked for,
- the buffer,
- then `DeliverClose`.

Only after those does it pump input and tick timers. The new entry point, `WaitForCommand`, returns false headless, because headless runs have no mouse and no desktop. It also returns false if keys are already buffered after a non-blocking pump; otherwise it waits with an action slot.

Outside this file, the backend must report pointer events with coordinates and dropped files with a path. The main loop must call `WaitForCommand` and dispatch each action. Reading a dropped map goes through a path-taking read that reuses the display reset of the read command. That read rejects paths longer than the 255-character name capacity and shows "I/O ERROR" in the command popup on failure. How the main loop turns coordinates into cursor moves still needs a look.

Tests should pin down the following:
- A key then a click produces the key's command first and then the click.
- A click arriving while a prompt reads keys is discarded, and the key behind it still reaches the prompt.
- Window events typed during a script wait until the script ends.
- A drop is offered at the command wait even when a click is also queued.
- `KeyPressed` reports a key that sits behind a stale click.
- `WaitForCommand` returns false headless.
- An overlong or unreadable dropped path shows the I/O error and leaves the map name unchanged.